Several ways a cue or review can go wrong either hang or end without saying why. A review whose out point is on or before its in point cues to the in point but never tells the operator that no review ran. A review whose time code keeps moving but never reaches the out point can run without end. A cue frame that never goes out on the line, or that the deck never answers, sits out the whole 50 s cue wait. After a cue-and-play the deck is left playing, yet it is recorded as stopped. Each of these should end promptly and tell the operator what happened.

Today the cue thread has only a few endings: cued, refused, timed out, gave up (the time code stood still for `kStallLimit`), and ended by another command. Its internal wait can end as done, timed out or ended. A review is given up only when the time code stalls, so a deck that keeps moving past or short of the out point holds the thread open. Any failure to send or answer the cue frame falls through to the `kMaxTries` wait. `run()` always stores `moving_` as 0 when it finishes, even when play went out and the deck is still running. That misleads the LX1's next pause.

I want distinct outcomes for each case, so that each carries its own status or log line: overdue, not sent, silent and no review. The wait also needs an overdue result. For the review bound I use a static `outPointBound(frames, rate)` that returns twice the clip's length at play speed plus `kStallLimit`. It clamps negative frame counts to zero, so a bad clip still gets the stall allowance. The caller passes a `noReview` flag into the constructor, because the cue point is read once. This way the thread does not re-read fields that may have changed. A cued outcome is then relabelled as noReview when the thread ends. A `played_` flag, touched only by the thread, decides whether `moving_` ends at 1. I switch the thread to `std::jthread` and register a stop callback that calls `cancel()`, so a stop request wakes the wait.

Tests should cover four cases. A review whose out point equals or precedes its in point should produce only stop, cue and pause, end as noReview, and send "NO REVIEW!". A cue frame that is not sent should end well inside 5 s after one frame. An unanswered cue frame should end after exactly two frames. An overdue review should halt the deck.